Object kind codes are plain ints throughout the drawing objects (line, square, text) and the object kind registry. Nothing stops an unrelated integer, such as a colour id or a pen width, from being passed where a kind is expected. Kind codes should have their own distinct type so the compiler catches such mix-ups.

Right now CDrawLine takes its kind as an int in the constructor, keeps it in an int member `kind`, and returns int from KindCode(). The same is true for CDrawSquare, CDrawText, the test helper TestBox, and RegisterObjectKind and MakeObjectOfKind. Because kinds are plain ints, nothing separates them from the other small integer constants nearby, like kWireColourId or kWirePenPixels. I am moving all of these to ObjectKind, which probably comes from model/document/kind_codes.h. For the registry to accept it as a std::map key, ObjectKind needs ordering, so that header needs checking.

The base class's virtual KindCode() and the helpers CurrentLineStyleFor, CurrentFillStyleFor and ObjectKindOf have to agree with the new type, or the overrides will not compile. The local kind constants in the implementation files also have to become ObjectKind. That covers kLegacyLineKind{33} and the two label alternates, 18 and 25, so that comparisons such as IsLabelKind still work. Brace-initialising them assumes ObjectKind can be built from an integer, which also needs checking. There is no change in behaviour here. The existing tests should still pass, and the main check is that the project compiles, with TestBox taking the typed kind.